Two comments in the menu header, on hasRows and on releaseAlbum, describe empty or seamed pages as belonging to "later parts" of the game. That wording is misleading about why a page may lack rows. They should instead say such pages are simply not built yet.

The header documents hasRows(const Submenu*) as telling whether a page was built with rows, noting that "the pages of later parts may be empty". releaseAlbum is described as a seam "to a later part of the game" and points to MenuSeams.cpp. Both phrasings suggest the game is split into parts, when the real condition is only about timing. A page can have no rows because it has not been built yet, and releaseAlbum leads to a page that gets built later.

I am rewording only these two comments and leaving the declarations and behaviour untouched, so no test applies. Other comments may use the same "later part" phrasing, possibly the ones in MenuSeams.cpp or in the .cpp files the header refers to. Those still need a look so the wording stays consistent, but I will not assume what they say.